Each student's marks currently hold only two flags and a sex. The marks need two more per-student settings, a list-like value and another yes/no flag, so that more per-student preferences can be recorded and carried through the same paths as the existing ones.

The existing tests that build and compare marks should keep working and stay clear about what they expect. They should state plainly that these new settings stay at their empty or off defaults when remapping to a roster and when reading conditions back in.

The tests build StudentMarks with three-element brace initialisers: two bools and a Sex. They compare results against such literals or against StudentMarks{} for "nothing set". The roster-fitting test sets marks on three students, runs the remapping, and checks that the marks follow their students to new indices. Another test checks marks read back for a found student and an empty default for one that is not found. Once StudentMarks gains a fourth member, initialised with {}, and a fifth bool, the short initialisers still compile, because the missing members are value-initialised. They probably trigger missing-field-initializer warnings, though, and they hide what the test expects of the new fields.

I'll write every initialiser out in full, with {} and false for the new members. That way each assertion states that the new settings are untouched. I could add default member initialisers and leave the tests alone, but that keeps the warnings and leaves the expectation unstated. Using designated initialisers would be a bigger stylistic change than this needs. Comparisons against StudentMarks{} can stay as they are, since they already mean "all default".

Several of these assertions only mean something if StudentMarks equality covers the new members, so I need to check that operator== compares them. If it is defaulted it does; if it is hand-written it must be extended. The remapping code and the code that reads conditions probably copy marks whole, and that is worth confirming. A later test should set non-default values in the new fields and check that they survive roster remapping and reading back. For now, the tests should pin down that the existing flags and sex still travel with the right student and that the new fields come out empty and false.